An SFTP upload over an existing remote file should replace it completely and cleanly. Today a failed or interrupted upload can leave the target only half written. A replacing upload should write the new contents through a temporary name and leave no ".part" file behind.

The SftpBothWays test already covers downloads, empty files, a missing remote source and an upload into a directory that does not exist. It never uploads over a file that is already there. So nothing pins down how a replacement behaves. If the upload writes straight into the target, a cut-off transfer leaves a truncated file. The better behaviour is to write to a hidden temporary name and rename it onto the target at the end. Probably the upload code in the SSH session needs that change, and that still needs a look. I prefer it to truncating in place because the target then only ever holds the old contents or the new ones.

In the test I rewrite the local file with "second", upload it again to the same remote path, and check that the remote reads "second". Then I walk the test directory recursively and assert that no filename contains ".part". This shows no file with ".part" in its name is left behind after the upload. The existing exec_cmd "echo fine" check comes after this step, so it also confirms the connection still works.